When the viewer is copied on its own into a folder, its decoder module may be absent or damaged. That case needs a clear, predictable outcome. The viewer should print exactly one line and exit with status 1. The line should begin "Error: loadImage: decoder cannot be loaded: " and go on with the system's reason. This covers three situations: the module is missing, the file is not a library, or a different module sits under the decoder's name. Users and scripts then see plainly why nothing opened, with no crash, hang or flood of output.

The decoding libraries are moving out of the viewer and into a helper process, which loads them as modules. The viewer now depends on a separate decoder module sitting next to it at run time. That adds a failure that did not exist before: a viewer copied alone finds no module, or finds one it cannot use. What the viewer does then is not pinned down anywhere. I want a process-level test in ProcessTest that fixes the contract: a single output line, exit status 1, and a message prefix that names the failing step before giving the reason.

The test copies the built viewer into the test folder so the module lookup beside it fails naturally. I'd rather not add an environment override just for tests; a real copy exercises the real lookup. It runs three cases in a loop under SCOPED_TRACE, unlinking the module before each. The first leaves the module absent and expects "cannot open shared object file". The second writes garbage into a file named lumoscape-decoder.so; the loader's wording varies there, so I only check that the line contains the module path followed by ": ". The third copies lumoscape-colour.so from the build folder under the decoder's name and expects "undefined symbol: lumoscapeDecoder". That case proves the entry point is looked up, not just that the file opens.

The test takes viewerCommand() and replaces its last element with the copied binary. That keeps whatever wrapper the suite prepends, and runs under the dummy display with a 20-second exit wait. The viewer side still has to be checked: it must turn the loader's error into that one line on the right stream and exit 1, rather than dying in the helper or printing twice.